Checking a database looks only at the volume. A table's BLOB files are never checked, so a damaged T.bif, runs that point past the end of T.bdf, or values whose size or checksum no longer match go unreported. Schema output gives only the BLOB compression level and block size. Check should also verify the BLOB data of tables, reading nothing it cannot decrypt. Schema should report how many values and free runs the BLOB index holds.

Today ReadTableInfo reads the whole of T.bif, decompressing it from version 1.249 on, and decodes only the BLOB index file header from its head. It never looks at the runs or at T.bdf. So a table can pass with a sound header while its data is broken. I plan to load the whole index through BlobStore, with DecodeBlobIndexFile and the size of T.bdf. ReadTableInfo then fills the header from the store and records value, free-run and free-block counts in TableInfo. A new CheckTableBlobs in this header reuses that load and then reads each value back against its stated size and checksum.

Edge cases: a missing T.bif or T.bdf, and an index that does not decode. The decode damage should count as a single problem rather than end the whole check. Encrypted tables opened without the table password should have their values counted as skipped, not failed. Missing or damaged T.dat still raises. The check command has to call the table check and add its problems to the total. Schema output, both text and JSON, shows the new counts. Tests should cover a run past the end of T.bdf, a checksum mismatch, and an encrypted table with no password.